The SETF, SETH, SETM and SETC compilers repeat the same parsing by hand. The arithmetic and shift operators are each matched in a near-identical loop, and the three indexed writes (SETF[Cx]=, SETH[Cx]=, SETM[Cx]=) are three copies of one sequence. When the grammar changes, every copy has to be edited in step, and small differences such as which error a missing "]=" reports are easy to lose. I want each pattern written once, with the compiled records and error codes for every accepted or rejected line exactly as they are today.

The arithmetic code works like this now. After CompileSetF, CompileSetH and CompileSetC read the destination x, each walks a static table of ArithOp entries. For each operator it first tries EatOp with the variable letter, which is "F" for float destinations and "H" for SETH and SETC. It then tries the bare operator and reads a constant. The only things that differ are the table, the variable kind and the constant's domain: Dom::Float for SETF, Dom::Shift for the SETH shifts, Dom::Int32 for the other SETH operators, and Dom::Byte for SETC. The indexed writes have the same problem. Each scans a C variable, requires "]=", and then takes either a variable of its own kind or a constant of its own domain.

The fix I choose is two small helpers in the anonymous namespace. The arithmetic helper takes the table, x, the kind and the constant domain. It returns the Finish or FinishConstant result when an operator matches, and -1 when none does. That way each caller keeps its own fallbacks after the loop: =ROUNDF, =ABSF and =ABSH, the plain "=" constant, and the final kErrOperator. I considered folding those trailing cases into the helper too, but they differ too much between callers to share. The -1 sentinel is the simplest signal that leaves them in place.

The indexed helper takes the kind, both opcodes, the constant domain and the error for a missing "]=". That last parameter is not cosmetic. SETF[Cx] reports kErrBracket, while SETH[Cx] and SETM[Cx] report kErrOperator. If I hard-coded one of them, behaviour would change quietly. The letter after "]=" comes from the kind: "F", "H" or "M".

A few edge cases need a check. The -1 convention only holds if Finish and FinishConstant never return a negative value. They probably return 0 or a positive error code, but I need to confirm that before relying on "done >= 0". Order also matters. The helper must keep trying the variable form before the constant form for each operator, and it must walk the table in its given order. In CompileSetH the shift table still runs before the +,-,*,:,% table, and the moves above are untouched. SETC only ever takes an H operand, so it passes VarKind::H even though the destination is a C. That matches the current "H" letter in its loop. The arithmetic helper only needs F or H, so mapping anything that is not F to "H" is acceptable there. The indexed helper must really distinguish M.

Nothing outside this file has to change for this, since the helpers are local. The same kind of cleanup fits the jump compilers in the neighbouring file. There, JMP(Cx = n) and the timer's JMP(Zx = 0) are the same sequence with a different kind, opcodes, domain and value error: kErrValue for the counter and kErrCompare for the timer. I am merging them the same way, keeping those error codes distinct.

Tests should pin down behaviour at the boundaries the refactor could disturb. Each operator in each table should produce its variable opcode when followed by the right letter and its constant opcode otherwise. Constants should still be checked against the right domain, for example shift amounts with Dom::Shift and SETC constants with Dom::Byte. A missing "]=" after SETF[Cx] should still give kErrBracket, and after SETH[Cx] and SETM[Cx] it should still give kErrOperator. The fallbacks should also still be reached when no operator matches, such as =ABSH and plain "=" constants.